The early-exit compliance check tracks how deeply it is nested on the current thread, but that counter is sealed inside one source file. Nothing else can see or take part in it: not the code that starts nested checks for embedded PDF files, and not the tests. The content-limit walk on the preflight-failure path also builds its page list by hand in the middle of the check. I want the nesting depth to be observable and joinable from outside the file, with the same limit and the same result. I also want that content-limit walk to be something the prepared document can do for itself.

Right now a thread_local `nested_validations` counts the early-exit checks running one inside another, and a file-local `NestingGuard` raises and lowers it. `validate_bytes_lazy` holds one guard. When the count is above `kMaxNestedValidations`, it returns a non-compliant result for the given profile, or `PdfA1b` if no profile is given. When `has_preflight_failure` fires, the function builds a `std::span<const PageEntry>` from `preparation.pages`, or an empty span when there is none, and passes it to `content_support::check_content_limits`. That way a rejected document still reports a limit breach.

Because the guard is anonymous to the rest of the code, no caller can bracket its own work in the same count, and no test can ask how deep it is. Exposing the bare int would be the shortest fix, but it would let callers change the count without pairing each increment with a decrement. So I'm moving the guard into the header next to `kMaxNestedValidations` as a non-copyable scope class with a static `depth()`. Its constructor and destructor stay in this file, so the thread_local stays private. `validate_bytes_lazy` will hold one of these scopes and read `depth()` instead of the variable.

For the preflight path I'm adding `ValidationPreparation::check_content_limits`. It returns early with success when there is no page list, and otherwise walks `*pages`. The earlier code passed an empty span in that case, which presumably walked nothing as well, so the outcome should match, though the no-pages behaviour of `content_support` deserves a look. I'm defining the method in this file, which is its only user, so the preparation's own translation unit does not pull in content execution. The declaration goes into the preparation header.

Tests should pin down several things. `depth()` is zero outside any check and one inside a single check. It returns to its earlier value after every exit path, including the early non-compliant return. Nesting past the limit still yields a non-compliant result rather than an error. A preflight-rejected document whose content breaches a decode limit still surfaces that error, and one without a page list passes the walk.